Aligning a long recording with its text currently matches the whole recording against the whole text in one warping pass. Features for the entire recording are held in memory at once, and nothing reports progress. Long recordings such as hours of audiobook should align in bounded memory, a piece at a time, with visible progress. The results should match what a single full pass gives.

Today placeItems takes a WarpPath and the synthesized items, calls findExtraSpeech over every column of the path, decides which items were found, and places their edges and words in one go. That only works if one path covers the whole recording. The aligner is moving to a sliding window, probably a few minutes of recording at a time, with items near a window's end left for the next window. So placing has to be split. A new matchItems maps the first `count` items through one path into recording seconds, keeping cost, synthetic length and a found flag. A new findExtraSpeech, now public, takes an `untilColumn` bound so stalls are collected only up to where the window's results are kept. placeItems then works on the matches gathered across all windows, with the skip applied only at the end.

I make findExtraSpeech public by closing the anonymous namespace around it and reopening it after. The caller now fills `extra` itself, and placeItems may still add to it when a line is read twice. Some edge cases need checking: `count` can exceed spoken.size(), and `untilColumn` can exceed path.columns(), so both need a min. Tests should confirm that a short recording aligned in one window gives the same items and the same extra speech as before.